Every split of a split shadow map draws every caster the light camera sees, even when that caster's shadow cannot reach the split's slice of the view. This wastes draw calls in shadow rendering. Each split's map should draw only the casters that can darken its slice. The test scene with two boxes, two splits and a floor should then show the lower draw count.

Right now both shadow passes give their casters a PassCulling of {true, false, {}}. That culls only to the light camera's frustum. In the test scene, the light camera of the near split still sees the far box, so that box is drawn into the near map even though its shadow falls beyond the near slice. I'll fit a per-split reach after updateShadowCamera and let canReach drop any box the reach says cannot darken the slice. That is stronger than tightening the light frustum, which would still keep casters that are in the frustum but have no effect on the slice. The DeferredRenderer keeps static maps for later views, so it has to ask for all casters whenever the type is not SHADOW_DYNAMIC.

The test should pin the GL draw count for the frame. It counts with PlatformCountGLCalls/PlatformGLCallCounts around frame(). The far split draws both boxes plus its two receivers, and the near split draws the near box plus its two receivers, for 7. Drawing the far box into the near map would give 8. The existing pixel checks still have to pass, so the shadows themselves stay right.